Building the hit index from a very large list of shapes, in the order of a million, is slow. Every cell's entry list keeps regrowing as shapes are added one by one. The descendant-mapping pass also visits every shape, even though only containers have descendants. The bulk build should scale to large scenes without that repeated reallocation or the wasted pass over leaf shapes. Its results and its failure behaviour should stay as they are now.

Right now the bulk build fills the grid with one Enter call per shape, and I expect Enter appends to the target cell's GrowArray. With a million shapes, many cells regrow again and again. After that, a second loop calls MapDescendants for every index in the list, containers or not. My plan has two passes. First I compute each shape's cell with CellFor, store it in cell_[i], and count how many shapes land in each cell using a temporary zeroed int32_t array of size total. Then I Reserve each cell to its exact count. The second pass records place_[i] as the current count of its cell and appends a CellEntry built from bounds_[i], key_[i] and i. That append cannot fail, because the room is already reserved. I have to confirm that this matches everything Enter did, meaning cell_, place_ and the entry layout. If Enter does more, I need to reproduce it here.

For the descendants pass, I gather container indices with IsContainer in the first loop, where bounds are already computed. Then I walk only those indices. Every allocation can fail, including the sizes array, the containers append, each Reserve and map_.Put, and each failure should call Forget and return false, the same way the current paths do. A test should check that a large mixed build gives the same hit results and cell placement as inserting each shape incrementally, and that descendants of nested containers still resolve.